When a batch writes its new files, one file's output can land on another file of the same batch and overwrite it, for example when the output folder maps two inputs to the same target. Before the batch starts, such colliding files should be left out and reported, so no input or result is lost.

BatchScheduler::run currently works out the common base folder inline. When keepFolderStructure is 1, it collects every entry path from the job list and uses job.structureBase if that is set, or CommonBaseFolder of the paths if not. BatchWorker::outputFolderFor separately maps each entry to its output folder from outputMode and that base. To catch collisions before the batch runs, the controller needs that same base and the same folder mapping, without a scheduler running yet. Copying the logic a third time would let the collision check drift from where files are actually written. So I move both the base computation and the output-folder mapping into a shared batch targets unit, and the scheduler, worker and controller all call it.

The scheduler keeps its behaviour: the base stays empty unless keepFolderStructure is 1. The controller drops colliding files from the queue alongside the left-out ones, adds them to leftOut, and appends their results. A test should check that the base matches the old rules, including the structureBase override, and that two inputs mapping to one target are reported and not processed.